Compiling many files spends noticeable time allocating the scope tables (scopes, symbols, references and the slot table) afresh for every file, and faulting that memory in each time, only to free it when the file is done. When a process compiles file after file, that memory should be reused from one compile to the next on the same thread. Output must not change. A single very large file must not leave the thread holding a large block of memory for the rest of its life. Declaration files and plain JavaScript without applicable defines must keep working.

Today `scope_tables` returns a `js::Semantic` by value. Depending on the file it is empty (declaration files, or plain JavaScript whose defines cannot apply), a fresh `js::analyze(program)` result (TypeScript, JSX, or defines rooted in a global name), or an otherwise empty table with only `import_meta` set from `program.is_module`. `analyze` sizes its tables from the source length and `assign`s the slot vector. So every compile allocates new vectors, touches fresh pages, and frees them at the end of `compile`. Across many files that churn is pure overhead, because the shape of the work is the same every time.

I want each thread to keep one set of tables and lend it to each compile. A `thread_local js::Semantic` does that without touching the signature of `compile` or making callers thread anything through. Borrowing happens in a small RAII holder: it moves the thread's tables in at the start and moves them back in its destructor. That way an early return, or an exception out of the transform, still leaves the thread in a sane state. A moved-from `Semantic` just has empty vectors, so the worst case is a later compile that allocates again. The transform step takes the semantic by value and returns it (`semantic = apply_client_defines(..., std::move(semantic), ...)`). Because `semantic` is a reference into the holder, the result lands back in the borrowed tables and gets returned too.

Reuse needs two pieces in the semantic module. One is `Semantic::clear()`, which empties scopes, symbols, references, errors and slots while keeping capacity, and also resets `slot_count`, `declared_bits` and `import_meta`. The other is an `analyze(Program&, Semantic&)` overload that clears first and then fills in place. The existing by-value `analyze` can wrap that overload. `scope_tables` becomes a function that fills a caller-supplied `Semantic`. It must clear it up front on every path. Otherwise a declaration file, or a JavaScript file that skips analysis, would see the previous file's symbols or a stale `import_meta`.

To keep memory in check, I estimate the table bytes from the vectors' capacities times their element sizes. If a compile grew the tables past a fixed cap (4 MiB), I drop them instead of keeping them. That way one huge file does not pin memory on a worker thread forever. Small and typical files stay under the cap and recycle. If `compile` were ever re-entered on one thread, the inner call would just borrow empty tables, which is still correct.

A test should compile, on one thread, a TypeScript file with many declarations, then a different file. The second result must be identical to compiling it in isolation, with no leftover symbols or references. It should also cover a declaration file after a TypeScript one, and a plain JavaScript module after a script, to check that `import_meta` is reset. Finally, a file big enough to exceed the cap followed by a small file should still compile correctly.